Indicator formulas can only be substituted with supplies read from the ration grids. A caller that has supply values from somewhere else, such as a database check of stored cases, cannot reuse the same substitution. It would have to copy the variable replacement and could drift from the real order.

Today `IndicatorCalculator::substitute` takes a `RationGrids` and, for each key in `ReadOrder`, wraps `grids.lookupSupply(key)` into a hash. It then replaces each variable name in `Variables` with its wrapped supply. The only thing tied to the grids is that one lookup call. So I make the core overload take a `std::function<QString(const QString& key)>` and turn the grid version into a thin forwarder with a lambda capturing `grids`. Existing callers and the tests of the substitution order keep working unchanged. A template would avoid the std::function cost, but it would put the body in the header, and the call is cheap compared to the string work.

The header needs `<functional>` and a declaration of the new overload next to the old one. The lookup is still called once per `ReadOrder` key, in that order, which matters if a caller's lookup has side effects. A test should check that a plain lambda returning fixed values gives the same text as grids holding those values.